The CLI's option parser keeps its own hard-coded list of global options: the flags json, dry-run, help and version, and the valued options data-dir, request-id, timeout and out. The agent wire layer already describes the command-line surface, and the two lists can drift apart. A global added on the wire side would then be passed to the command as an ordinary argument instead of being consumed. The parser should take its set of global options, and which of them take a value, from the wire's shared definition. The current error messages and validation should stay the same.

Today CLIOptions::parse works out what each argument is by comparing strings. It first checks the name against json, dry-run, help and version. Those are flags: they refuse an inline value with "--name does not take a value." and set a boolean. Any other name needs a value. Once it has one, an if/else chain handles data-dir, request-id, timeout and out, and every remaining name goes into options.arguments. So the split between a global flag, a global value option and a command argument lives only in those string literals. Nothing ties it to the wire layer, which also needs to know these names.

I want the wire's command_line_options header to be the one source. I'll look up the name once with agent::findGlobalOption. If the row exists and takesValue is false, it is a flag: I keep the inline-value refusal and switch on row->option to set json, dryRun, help or version. If no row exists, the value goes into arguments as before. Otherwise I switch on the enum for the four valued options. I could keep the string comparisons and only assert elsewhere that they match the table, but two lists would still exist. Switching on the enum makes the table decide what is global, while the parser keeps the per-option handling it owns: tilde expansion and an absolute path for the data directory, UUID parsing for the request ID, the 1 to 120 range for timeout, and the empty-path refusal for out.

There are edge cases. The default arms of both switches do nothing, so a new row of a kind the parser doesn't know is consumed silently. That is better than leaking it into the command's arguments, but it is worth a look when rows are added. The flag branch runs before the value is read, so a flag written without "=" still never takes the next word as its value. Duplicate detection and the "requires a value" message stay before the switch on the valued options, so their text does not change.

Other code should read from the same table. The command-name resolver probably has its own pay-period alias, and the file-folding helpers have literal args-file, patch-file and file names plus size limits. These should move to the wire's alias and file-option rows as well, so the whole CLI surface comes from one place.

A test should loop over agent::globalOptions. For each row it should confirm that a flag given an inline value fails with "does not take a value." and that a value option given with no value fails with "requires a value. Booleans use true or false." It should also parse a mix such as --json, --dry-run, --timeout 5, --out f and --job J, and check that only job reaches arguments.